The benchmarks report the fastest of several runs for KorIO and for each peer. A single lucky run can make either side look better than it usually is. The headline ratios should compare typical times instead, so the numbers are steadier from one invocation to the next and fairer to both sides. Every KorIO timing in the OBJ benchmark, for reads and writes, should be reported on the same typical-time basis as the peer figures it is compared against.

In the OBJ benchmark, every timing goes through bench::BestMs. That covers the single-mesh read, the per-group read, assimp's read, KorOBJ's write and assimp's export. The minimum of the runs is what gets passed to bench::Report. A minimum rewards whichever side happens to get one uncontended run, so the ratio swings with noise. I'm moving the whole suite to medians. The shared bench code probably has a MedianMs next to BestMs, and other benchmarks change alongside this one. The 3DM benchmark collects peer runs into a bench::Timing and reports Median(). The Open3D script switches to statistics.median. In this file, assimp runs in-process, so swapping each BestMs call for MedianMs is enough. Our side and the peer then use the same statistic, and the Report calls stay as they are.

I'm keeping the other arguments and behaviour the same. The Require checks still run inside each timed lambda, and the face-count and group-count checks still run after the timing. Because the median comes from the same runs, the file sizes and mesh state are untouched. Whether MedianMs takes the same default run count as BestMs still needs a check. With an even count, the median's definition matters, so I'll confirm how the helper handles it. A sanity test should show that the median of known samples comes out right and that Report gets it.